The globe export always writes every present globe layer as level images and always names them with the letter "a". The user cannot pick which detail levels to export or which file set to write. Its failures are also silent. A missing world image, an unwritable folder, or a level image, link image or key file that cannot be saved simply yields fewer files, with no message. The export should honour the level and file-set choices in its dialog and remember them for the next export. When a folder or file cannot be made, it should say so plainly instead of looking like a success.

Today `WriteGlobeExport` takes a folder, a base name and the link-images flag. For each level from 1 to `kGlobeLevels` whose overlay exists, it renders a world image and saves `<name><level>a.bmp`. A level is skipped quietly when the renderer is null, and a failed render or save only leaves the count lower. The link images ignore the result of `SaveBMP`. The key table is opened with `fopen` into a `unique_ptr`, and a failed open just skips it. On the dialog side, the window code hands the face a single file-set entry, the bare name, and switches on only level 1. Whatever the user changes there for levels or file set is never read back. So there are two needs: carry the level and file-set choices through, and turn every silent failure into a message with a distinct return.

I will pass the whole `CGlobeExportDlg` into `WriteGlobeExport` rather than growing its parameter list. The record is exactly the set of options, and the window dialogs, `OnGlobeExport` and the tests all build one anyway. The record gains `levels[kLevels]`, `fileSets`, `fileSetIndex`, and the constants `kLevels` and `kFileSets` (26, one per letter). `DocCommandMemory` gains `globeLevels` and `globeFileSet` so the choices persist. `OnGlobeExport` fills `fileSets` with texts like "Globe1b.bmp .. Globe4b.bmp", and the window dialog copies the levels and index in and back out on OK only. The header comment and forward declaration in the document header change to match.

The level rule comes from the dialog's meaning: a finer level is useless without every coarser one. I compute an `exported` array up front, carrying a running "all coarser asked for" flag and requiring the overlay to be present. The same array then gates both the level images and the link images, so a link image never appears for a level that was left out. The file-set index is clamped to 0..`kFileSets`-1 before it becomes a letter, since a remembered or hand-set value could be out of range.

For failures, I create the folder if it is missing. I then check that it is a directory and that a file can actually be made there, by opening and discarding an `AtomicFile` probe. If either fails, the message names the folder and I return -2 before anything is written. A null renderer or a failed render returns -1 with the world-image message; I stop rather than continue, because the remaining levels would fail the same way. A failed image save returns -2 with the message naming the file. On a link-image failure, `ProgressEndHook` must run before the message so the progress display is not left open. The key table is written through `AtomicFile` and only counts once `Commit` succeeds, which probably avoids leaving a half-written key. Files written before a failure stay on disk; the message says the export stopped there.

One edge remains: if no level qualifies, nothing renders, so no world-image error occurs, and the key file is still written. The tests should accept that.

Tests should cover three cases. All four levels with set 0 produce 1a..4a at widths 512<<(level-1) and half that height. Levels with level 3 off and set 1 produce only 1b and 2b. Level 1 off produces nothing for set c, while L0Key.txt exists every time. The 26 offered texts, the remembered levels and file set, and the absence of any extra message should be checked too. A failure test should call `WriteGlobeExport` without a world image, expect -1, one message mentioning "world image", and neither a level image nor a key file. The window-dialog test should check the file-set box text, the level checkboxes, and that the values return only on OK.